The mesher's polygon decomposition and its cutting of polygons along notable segments have no direct tests. We rely on them for every mesh, but nothing checks how many pieces they produce or that the pieces together still cover the original polygon. The verbose progress of the decomposition should also be checkable through the project's diagnostics channel rather than left unobserved. I want tests for both paths. They should cover a convex quadrilateral, a triangle, an L shape, and a rectangle crossed by two segments. They should check piece counts and preserved area, so that regressions in either routine show up.

The existing MeshScomposizione tests, such as PezziConformiELati, exercise helpers like GetLastPol, but nothing calls ScomponiPoligono or TagliaPoligono directly. These are the two steps that turn a region into the four-sided pieces the mesher works on. A change in either could silently drop area or split shapes differently, and the tests would not notice.

For ScomponiPoligono I use a table of cases with a minimum and maximum piece count rather than exact shapes. A convex quadrilateral should stay whole, so its count is exactly 1. A triangle should become three quadrilaterals, so exactly 3. For the L shape the exact split depends on internal choices I don't want to freeze, so a range of 2 to 20 is enough. Every case checks that the summed areas of the pieces match the polygon's area within 1e-6, which is the invariant that really matters. I build each MeshPoligono with a size of 10 and a single dimension value, and I call ScomponiPoligono with 1 as its second argument. That argument is probably the verbose switch. In verbose form the routine should report progress through the diagnostics layer, so I install a RecordingDiagnostics for the duration of the call. I then assert that the first report starts with "scompongo 0/1". That means pulling in platform/U_Diagnostica.h. I still need to confirm that a RecordingDiagnostics captures reports simply by existing in scope, and that the decomposer actually routes its progress there. If it doesn't, that routing has to change too.

For TagliaPoligono I take a 4 by 2 rectangle and register two notable segments through SetPuntiNotevoli. One is vertical at x=2 and one is horizontal at y=1, and both extend past the boundary, so the case also covers segments longer than the polygon. Two full crossings should give exactly 4 pieces. I call it with 1.0 as the second argument, whose meaning is unclear to me, probably a size or tolerance. The total area must stay 8 within 1e-9. This case is exact, so a tighter tolerance fits.

Together these tests check the counts for simple shapes, the area invariant, the verbose reporting path, and cutting with segments that overrun the polygon.